The calendar export writes only each duty day's legs, the hotel and layover days. The extras that crews rely on are missing: the briefing time or check-in of the first day, the exchange rate at the night stop, and the entry and exit rules of the station. Each should appear before that day's legs and follow its existing export option. The iCal file should also read cleanly in a standard calendar library. A run that fails while writing must report why in German and leave the crew preload range as it was before the run.

Today `TCustomExport::ExportIt` handles a layover day on its own. On a working day it adds the hotel entry when `opt.Hotel` is set and then one entry per leg when `opt.Flug` is set. The `Pickup`, `Waehr` and `AnAb` options exist in the export settings, but as far as I can tell nothing in the export looks at them. I will add three producers for the extras of a day and call them before the legs, in this order: the briefing on the first day, the exchange rate when the day has a night stop, the hotel, and entry or exit when `AnAb` is on and the profile is Lufthansa. Each extra is a point entry one second long, so a calendar shows it as a marker and not as a block of time.

The briefing uses the MTV briefing start from `CalcFDZRZSchicht`. When the first leg carries a check-in time, that time replaces the briefing, placed on the date of the LBA briefing, and the subject reads "Checkin 0630(UTC)". The body names the first leg twice: once in UTC, and once in the local time of each end. The local time comes from the airport's UTC offset, and an airport the common database does not know counts as UTC. An extra with nothing to say is left out, so a station without rules or rates adds nothing.

The existing tests count entries exactly. `Pickup` is probably on by default, so the rotation, duty-day, crew, layover and run-selection tests would each gain a briefing line and break. I will switch `Pickup` off in those tests rather than rewrite their expectations, because they are about other things. The `Flags` alias moves to namespace scope so the new test can loop over member pointers and switch every extra off.

The new extras test sets up what JFK needs in the common database: the country, its code, a rate row for USD, and three layover sections. It then pins the exact order of the seven entries, the full briefing and exchange-rate lines, and the texts of the hotel and entry entries. It sets a check-in time and expects the check-in entry to replace the briefing. With every extra off, only the two legs should remain. A separate test pins `TimeDiffText`, including the half-hour zones of Delhi and Yangon (Yangon inserted into airports) and a station on the home base's time that gives an empty suffix.

The monthly iCal golden file gains the briefing, so the event count goes from 5 to 6 and the birthday summaries now start at index 4. The golden file itself has to be regenerated. Our own `TVObjStorage` reading the file back proves little about interoperability, so I also parse the file with libical. I check for a VCALENDAR with no parser errors and compare DTSTART, DTEND, SUMMARY, DESCRIPTION, CATEGORIES and UID for every event. That also pins the escaping and the date-only form of the whole-day entries. The build needs libical linked for the test target, which still needs a look.

Finally, the run temporarily widens the crew preload range to the months around the export range, here from 01.12.2020 to 01.03.2021. If the exporter throws, that widened range must not leak out of the run. The test uses an exporter whose `SaveIt` records the range during the run and then throws. It expects `Fehler()` to read "Der Export ist fehlgeschlagen: Kalender voll" and the range preloaded beforehand, May 2024, to be back afterwards.